When the program works against a database server rather than the local file, its error messages come out badly. A server error such as a missing column arrives as the raw multi-line text with a severity prefix like "ERROR:". It also gets no Russian explanation, because the error code is a five-character state such as "42703", not a number. Users should see the same kind of message they get for the file: a short Russian meaning, followed by the server's first line in parentheses. Otherwise errors from a server setup are hard to read and do not match the rest of the interface.

Right now engineMessage takes the trimmed databaseText, falls back to "database error" when it is empty, and then converts nativeErrorCode to an int. It passes that number, or 0 if the code is not numeric, to inRussian. For the file engine the code is a plain number, so this works. A server SQLSTATE like "42P01" fails toInt, and "42703" parses as an unrelated number, which I expect inRussian would misread. Either way the server text goes through whole, with its "ERROR:" prefix and any detail or hint lines after the first.

I'll check the code's shape first. A state is exactly five characters, each a digit or an uppercase letter. The comment says the file engine's numbers have at most four digits, so five characters cannot clash with them. If the code is a state, I cut the message to its first line, strip a leading ERROR:, FATAL: or PANIC:, and look the state up in a small table. The table can hold whole states and two-character classes, matched by prefix. That way every "08…" connection error and every "57…" operator intervention gets one meaning without listing each state. Lock, deadlock and serialization failures (55P03, 40P01, 40001) all read as "database busy", the same way a busy file does. An unknown state returns just the cleaned text, which is still better than the raw form. I keep this in a local helper instead of folding it into inRussian. Its input is a string and its table is keyed by states, and mixing those into the numeric path would blur both engines. The int variable is renamed so the string code can keep the name.

Tests should cover three cases: a server "42703" error yielding "Нет такого поля (column … does not exist)" without the prefix or later lines, a class match such as an "08" state, and an unknown state giving only the first line. A numeric four-digit code should still go through inRussian unchanged.